When the main window is closed during a hidden assemble run, the assemble dialog steps aside for the save questions. If a save inside those questions fails, the closing stops, but the dialog comes back before the error box appears, so the error message ends up underneath it. The error must show with the dialog out of the way, and the dialog should return only afterwards. This applies to both the file's and the project's save.

Right now FormCloseQuery hides FormAssemble and uses a qScopeGuard to show it again whenever the closing does not finish. When a save throws, the guard fires while the stack unwinds, before the exception reaches the catch that calls ShowErrorBox. That is probably RunCommand's catch. So the dialog is visible again, and on top, when the error box appears. Since the guard cannot know about the error box, I'll drop it. Instead I'll record in a member, FAssembleAside, that the dialog stepped aside. A normal "stop" (canClose false) shows it again right away through ShowAssembleAgain. A successful close clears the flag.

For the exception path, RunCommand calls ShowAssembleAgain after its catch, so the dialog comes back only once the error box has been dismissed. ShowAssembleAgain uses std::exchange, so it acts only once, and it also calls raise() so the dialog is on top again. It must do nothing if the dialog is gone. The QScopeGuard include goes away.

The test should set Hooks.Error to record whether the dialog is visible when the error shows. It should cover a failing file save (an unwritable path) and a failing project save (the project file replaced by a directory). Each case should expect "error" followed by "(back)", never "error under".